When the PC's clock is set during an online run, by NTP correcting it or by someone by hand, the run goes wrong today. Set back, it sits idle; set ahead, it reads early or skips slots, records gaps that never happened and ends at the wrong time. Sample stamps can also shift. The run should ignore such a step. It should read every slot once, at its proper time, record no gap, last its requested length, and keep stamping each sample as the start time plus whole intervals. The audit trail should say once by how many seconds the clock was set, and in which direction.

Right now the run measures elapsed time on the wall clock. The sample grid turns a QDateTime into a slot by measuring from its origin. The outage tests do the same: they wait for Clock::instance().now() to pass a paused time plus 20 or 40 seconds. reachPhase also measures how far into an interval the clock stands from a QDateTime origin. Any step in the PC's clock therefore moves the run's idea of "now" against its grid. A step back of 30 s at a 10 s interval means three slots pass with the worker waiting for a moment that already came. A step ahead makes the worker treat slots as missed and report the data as incomplete.

The fix is to keep two clocks apart. The wall clock names the start once, and stamps stay the start plus k intervals. Every duration, deadline and slot lookup uses the monotonic clock. So SampleGrid::reset takes a monotonic origin next to the wall one, and slotAt, begins and scanSlot work in milliseconds. RunInstrumentSetUp::reopen reports the restart as a monotonic ms value. I could instead detect the step and move the grid's origin by the same amount. That changes the stamps partway through a run and still leaves every sleep in between measured on the wrong clock, so I prefer dropping the wall clock from every elapsed-time calculation.

The run should still say that the clock moved. Someone comparing the stamps with the PC's clock or another record needs to know why they differ. The worker checks for a step after each of its sleeps and emits one audit line: "采集期间系统时钟被调快/慢X.X秒，采样时间仍按采集开始时间加采样间隔计：" followed by the project names. A small correction of 1.5 s should not be reported, but 8 s should. The threshold goes somewhere in that range.

The test fixture's clock needs a wall offset that can be stepped at once (stepWall) or at a given monotonic moment (stepWallAt). It also needs a way to read the wall time at monotonic zero (wallAt), and init() must clear leftover steps and real-pace polling. The existing outage tests move to monotonic waits and gain rows that set the clock back or ahead during the pause. A restarted simulator dates its scans by the wall clock as it stands after the step, so its times are corrected by setByMs before they are compared with the grid. reachPhase takes a monotonic origin, which I get from the first stamp through wallAt(0).

The edge cases are these. A step smaller than an interval and one larger. A step that lands exactly on a slot's boundary. A step back further than the run has lasted, which a wall-clock subtraction would turn into a negative slot. Both a clocked 7731B-VS and a triggered Fluke 1586A, since they take different paths through reconnection and scan placement. On a loaded machine the set-up's links and reads must run at real pace, so the fast clock does not multiply their lateness and make the run give up on the instrument.

The new test runs one minute at a 10 s interval. It pins down 7 stored rows for the clocked instrument and 6 for the triggered one, missedSamples of zero, and stamps exactly k intervals apart. For the clocked case, each sample is sent at or after its slot's monotonic start and less than half an interval late. The audit trail holds the exact step line once, or none below the threshold. It also contains "采集结束" and no "采集数据不完整". The outage tests assert the step line appears once, and only when the clock was set.